The reference model's set-up reads wheel and coupling data from its own dense copies on the reference model data: the normal-force matrix, static axle loads, reduced masses, brake-force radii, wheel indices, the initial state and the time step. The vehicle's model now holds these once, already compressed and in plain vectors, together with its time step. Keeping a second, differently typed copy lets the reference disagree with the model it is checked against. The reference set-up should take everything from the vehicle's model, and should refuse a model whose parts do not fit together, as it does today.

Today `ModelReference::SetUp` takes a `ReferenceModelData` with dense `Matrix` and `Vector` fields: `normalForce`, `initialState`, `staticAxleLoads`, `reducedMasses`, `brakeForceRadii`, the two wheel index vectors and `timeStep`. It checks that their sizes agree with `a`, `f` and the vehicle's axle count. It then converts them: `Sparse` for the normal-force matrix, a local `Plain` helper for each vector, and `assign` for the indices. The state matrix `a` and the input matrix `f` are still dense and still live on the model data.

The coupling data has moved. The set-up side now builds a `CouplingData` with `normalForce` as a `SparseMatrix` and the loads, masses and radii as `std::vector<double>`. It stores it in the vehicle's definition along with the initial state. The time step lives with the step matrices in the model. So the reference data should hold the vehicle's model and stop carrying its own copies. SetUp then reads `model.vehicle.Coupling()`, `Definition().initialState` and `TimeStep()`. Because that data is already in the target form, I can assign it straight across. The `Plain` helper has no use left and goes. `Sparse` stays for `a` and `f`.

The `fits` check has to use the new types. The sparse matrix gives `Rows()` and `Cols()`, and the vectors give `size()`, both unsigned. I compare them against `axles` and against a `states` value cast once from `n`. The cast happens before `n > 0` is tested. That order is harmless, because `&&` short-circuits and `states` is only read after `n > 0` holds. The remaining conditions keep their meaning: `f` has more than `2 * axles` columns, the vehicle's `AxleCount()` matches the number of wheel DOF indices, and the time step is positive, now read from the model. The failure message stays the same. `speedEntry` and `positionEntry` still come from `assign` over the index vectors. I should check that their element types convert cleanly from the coupling's index type.

Other code has to move with this. The validator's `RunView` and `SameWheels` read the same fields and must switch to the coupling. `RunView` now has to fill its dense output rows by walking the sparse normal-force columns instead of indexing a dense matrix. `SameWheels` and `SameBrake` take the reference parameters rather than the whole validator model. Wherever `ReferenceModelData` is filled, the model has to be handed over instead of copying fields, and that construction site still needs a look. The vehicle set-up header loses its separate vehicle-side copy structure in favour of the vehicle model.

A test should pin down a few things. SetUp on a consistent model should produce the same `normal`, `staticLoads`, `reducedMasses`, `brakeRadii`, index and `initialState` contents as the coupling holds. `timeStep` should equal the model's `TimeStep()`. Mismatches should each make SetUp return false with the "do not fit together" reason. Those mismatches include a normal-force matrix with the wrong number of rows or columns, an initial state of the wrong length, a loads vector shorter than the wheel count, and an `f` with too few columns.